Giving a section name ("websites", "emails", "notes" or "todos", in any case) to the hover-clearing routine should hide only the hover highlights of the other three sections and leave every other hover as it is. The expected results today are hand-written lists that pin a narrower set of survivors. They should state this rule directly so the test stays correct when hovers are added.

The data function pairs each section name with a hand-written QStringList of hovers that should stay shown: the section's own hover plus butSave_h, butClose_h, butMin_h, butAbout_h, butExit_h and butSay_h. That encodes "keep a fixed set and drop everything else", which is not the rule I want. I want "drop the other three section hovers and nothing else". If kAllHovers holds anything outside those seven names, the current rows expect it to be cleared. Any hover added later also has to be copied into four rows. There is also a `commands` list declared here that nothing uses. The clearing code itself probably needs a look to confirm that it removes only the three sibling section hovers and does not clear by exclusion.

Rather than patch each literal, I derive the expected list from kAllHovers. A small `keeping` lambda copies kAllHovers and removes every entry of a four-name section list except the one passed in. Each row then reads as "keep everything except the sibling sections", so adding a hover later cannot make these rows stale. The mixed-case "EMails" row still pins case-insensitive matching. The empty-string row, which clears everything, and the "contacts" row, which keeps all of kAllHovers, stay as they are; the second guards against non-section text clearing anything.